The boundary check in the test for splitting long values at 74 characters is muddled. Its comment claims that 9 + 1 + 63 makes a one-line case, but the real edge lies one character later, and three nearly identical blocks obscure which case actually sits on the limit. The test should pin the exact boundary, the last length that stays on one line and the first that wraps, with an accurate comment. The file-on-disk test should no longer be part of this writer suite.

The test ends with three separate blocks that write REMOTE_TP values of 63, 64 and 65 'x' characters. The first two expect a single line and the third expects a backslash continuation with one 'x' on the second line. The comment on the 63 case describes it as the one-line limit, yet the 64 case also stays on one line: 9 + 1 + 64 = 74, which matches the test name. So the 63 case tests nothing new, and its comment points a reader at the wrong edge. The real pair is 64, the last length that fits, and 65, the first that continues.

I'll fold these into one loop over 64 and 65 and derive the expected string from the size. The expectation is the key, "=", the first 64 characters, then "\\\r\nx" only when the size exceeds 64, then CRLF. That states the rule once. A regression that moves the split by one character fails at least one iteration. The comment should state the arithmetic correctly so the 74-character budget is obvious. Keeping the loop to these two sizes is deliberate. Larger values are already covered by the multi-line check earlier in the same test, which splits at offsets such as 138.

I'm also taking FileOnDiskAndItsFailures out of this suite. It round-trips through a temp file and relies on "/nonexistent/dir" failing, which depends on the filesystem rather than the in-memory writer. I still need to check whether cfgWriteFile and cfgReadFile keep coverage for success and failure somewhere else, so that removing this test doesn't leave them untested.